The main window class and several other forms still carry names that say nothing about their job: TVoktF_DocumentForm, TQuitFrm, THBForm, TOrgFrm, TForm_Waiting. Their handlers have the same kind of names, such as SaveDocument, DocDS and Action_ShowOrgExecute. Anyone reading the tests or the app code has to learn what each cryptic name stands for. These classes and members should get plain, descriptive names in the usual lower-camel member style. Behaviour must not change. The tests that drive the main window, including the document flow tests, should read naturally and keep passing unchanged in substance.

This test file drives the document window end to end. It builds a ProgramFolder with a document, constructs a TVoktF_DocumentForm with the folder, the clock and a ScriptedPrompter, and then opens document 5. It checks marks and the row reactions, and calls SaveDocument with two boolean flags. Then it looks at Card.dbf, the loose 5.dbf and the 1DFData archive. The test works, but the names it has to use are opaque. A reader cannot tell from TVoktF_DocumentForm that this is the application's main window, and SaveDocument breaks the lower-camel style of openDocument, marks() and rowReactions() right next to it.

The rename spans the whole app layer. The class becomes MainWindow in app/MainWindow.h. TQuitFrm becomes QuitDialog, THBForm becomes ListWindow, TOrgFrm becomes OrganisationCardDialog and TForm_Waiting becomes ProgressWindow. SaveDocument becomes saveDocument. On the exchange side, the public DocDS member gives way to a rows() accessor. The startup handlers that commandRun reports are renamed as well, to showOrganisationCard and showRegistry. I considered keeping the old names as aliases for a while. The project appears to own all of its callers, though, so a clean rename keeps a single vocabulary and leaves nothing stale behind.

In this file the work is mechanical. Every construction of TVoktF_DocumentForm becomes MainWindow with the same three arguments, and every SaveDocument call becomes saveDocument with the same flags in the same order. The first flag appears to mean "closing" and the second "ask or confirm". The meaning does not change, so the expectations stay as they are. Closing without changes asks nothing and leaves 5.dbf. Saying No to "Документ було змінено.\n\nЗберегти ?" discards the edit, and the totals return to 200. The autocalc warning and the missing-file error for DB\5.dbf keep their exact texts.

The include block needs care. It currently starts with the old window header and pulls in DocumentFolder.h lower down among the others. Once the header is renamed, I'll list DocumentFolder.h first and follow it with app/MainWindow.h. That matches the include order in the exchange test, which gets the same treatment. While I'm in here, the long Message initializer in the discard test gets one field per line, the way the formatter lays it out. That is purely cosmetic, so the strings and buttons stay identical.

Other places must move in step. The main window startup test uses these names, as do the exchange flow test with its typeInto helper and the window.rows() check, and QtPrompter's include of the progress window. I also still need to look over the .ui files, any objectName lookups and the build lists. Object names such as "ToolButton3", "ToolButton15" and "Edit13" are looked up by string, so they must stay as they are, or the tests that find actions and line edits by name will break silently.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile against the new names and pass without any change to its assertions, prompter scripts or file expectations. The data-driven startup test now expects the handler names showOrganisationCard and showRegistry through the commandRun signal. That pins down that the signal reports the new names and not the old ones.